Each screen test that runs a table of cases resets the fake console by hand, and the copies have drifted. Some skip clearing printed output and recorded tones, one resets in a different order, and the end-of-input loops trace inputs unquoted. I want every case in the height, weapon, eye and stat-allocation tests to start from the same fresh console.

Today every table-driven test repeats the same steps before each case: clear `output_.text` and `recorder_`, replace `input_` with a new `StringInput`, point `set_input_source` at it, then `type` the case. The eye test calls `set_input_source` before reassigning `input_`. The `EndOfInputEndsTheRun` loops skip clearing output and tones altogether and pass the raw string to `SCOPED_TRACE`, so an input like "25\n" prints a bare line break. Clearing `output_.text` without flushing first probably lets buffered text from one case spill into the next, since `output()` flushes before it reads.

I'll add two helpers to `ConsoleTest`. `start_over` flushes, clears output and recorder, installs a fresh input and types the text. `expect_each_ends_the_run` takes an initializer list and a screen callable, traces each input quoted, calls `start_over`, and expects `InputEnded`. A plain helper fits better than a fixture parameter because the per-case setup varies: height fills stats with -7, and stat allocation must still call `reset_avatar_stats` inside the lambda so it runs once per input. The existing cases, including the input that ends while its line is discarded, should still throw or match exactly as before.